The Dropzone screen keeps its own copies of the warning, error and check glyph code points, even though the shared startup icon set already provides them. The same icons are defined twice, and the two sets can drift out of sync. The Dropzone should take these three glyphs from the shared set, so that only one definition exists and the icons look the same on every startup screen.

The screen gets three glyphs from the DropzoneIcons namespace: the check in checkIcon(), the error in _errorBanner, and the warning in the low-confidence banner in _buildMetadataReview. checkIcon() already renders through StartupIcons::icon, and StartupIcons appears to define the same warning, error and check glyphs. So the screen mixes a local table with the shared one for icons that probably have the same values. I want to delete kWarning, kError and kCheck from DropzoneIcons and point these three call sites at StartupIcons::kCheck, kError and kWarning. A comment on the namespace will say where those three now live. Keeping local aliases would look easier, but it would keep the duplicate I am trying to remove.

The remaining Dropzone glyphs, such as kClose, kScanner and kUploadFile, stay local because they are Dropzone-only. Before deleting the constants I still need to search for any other users of the removed names. I should also confirm that the StartupIcons values match the old ones (0xe002, 0xe000, 0xe5ca). A test should check that the error banner, the low-confidence banner and the check icon still render with the expected code points.